Movies that use buttons do not respond to the mouse. A button defined in the movie (DefineButton2) should show its shape, and a click pressed and released inside its area should run the script attached to the release condition. Clicks outside the area, and presses that start inside but are released after the pointer has moved outside, should do nothing. Interactive lessons depend on this, because navigation and answers are usually wired to buttons. The player needs to handle this, and a test should show it working against the recording script host.

Today the player loads a movie, runs DoAction scripts and passes trace output, addresses and commands to the script host, as the existing tests check. A DefineButton2 tag (code 34) is probably not understood, so nothing is drawn for it and its condition actions never run. I plan for the player to parse the button's records and its condition-action list, put the record characters into the placed button's children, and feed mouseMove, mouseDown and mouseUp through a hit test so that button actions reach the same AVM1 interpreter that handles frame scripts. That last point is an inference, and I still need to look at the code.

The obvious alternative is to treat each button as a shortcut that fires on mouse-up anywhere over it. That would miss the press-inside, release-outside case, so I intend to keep a pressed state: record which button the press began on and fire OverDownToOverUp only when the release lands on that same button. The hit test should use the hit-state records moved by the placement matrix. In the test the placement is at (20, 20) and the rectangle is 50 by 50, so (40, 40) is inside, and (10, 10) and (90, 90) are outside.

The parsing has edge cases. The action offset is counted from its own field, which is why the test writes 2 plus the records' size. The last condition has a size of 0. A flags value of 0x0f means the record applies to all four states, and the record list ends with a zero byte. The matrix and the colour transform can both be empty. The records and actions should be bounds-checked, so that a truncated button ends only that button, the same way malformed bytecode ends only its script.

The test builds the tag by hand as swf::Unknown with code 34, because there is probably no typed builder for it. It checks four things: a click outside produces no trace, mouseDown inside does nothing on its own, mouseUp inside traces "released" exactly once, and a press inside followed by a move outside and a release adds nothing. Finally it confirms that the display list has one entry, and that this entry has one child, which is the button's shape.